In the subcriteria window of a large decision tree, the names of leaf alternatives and criteria can be long "Criterion › Sub" paths that get cut off in their fields, and there is no way to read the whole path. Hovering over such a field should show the full path, for example "Критерий 3 › П15". Separately, the leaf-weights line should stay readable and reachable on a 768-pixel-high screen: the window's minimum height needs to stay well under that, and the weights area must sit within the window.

Today the test for the weights line checks that the line wraps, that its height covers heightForWidth, and that the line's rectangle lies inside the form. That last check only proves the line fits whatever size the form happens to have. It says nothing about whether the form fits a small screen. On a large tree (3 + 45 + 2 + 2 + 4 weights) the line can be long, so the window's minimum height is the real risk. I want the test to assert that form->minimumSizeHint().height() is under 700, leaving room for a window frame and taskbar on a 768-pixel screen. It should also assert that the container named "LeafWeightsArea" lies within the form's rect. That name suggests the weights go into their own region, probably a scroll area, so a long line can scroll instead of growing the window. I still need to check the form code to confirm how that area is built.

For the hover, the name fields are QLineEdits ("ChoiceName2" for alternatives, "CriteriaMatrixName" for the criterion being compared). They show the path joined with "›". When the path is long they truncate it with no way to see the rest. The cheapest fix is to set each field's tool tip to the full path whenever its text is filled in. The tool tip has to be refreshed on every page change, or it will show a stale path.

The new test opens largeTree(), steps back with PriorBtn, and expects leaf tool tip "Критерий 3 › П15". It steps back again, then clicks PriorCriteriaMatrixBtn up to six times until the criterion name contains "›". It then expects "Критерий 2 › П1".